The Track button opens nothing, and the Track window's bitmaps are drawn as generic placeholders. Users cannot watch how far a key travels. The key travel tracking page needs its real artwork and has to open from the Track button.

Today RenderBitmap has a switch over resids::Window. Every window without a dedicated renderer, Track among them, falls to a default branch that calls RenderPlaceholder with the resource's use and device type. Now the Track page gets real art. I'll route resids::Window::Track to RenderTrackPage from the new track art header, in the same shape as Trigger and Backlight: the device type, plus whether the face is anything but Background, all passed through Compact. With that, nothing is left that needs the placeholder header, so it goes.

I'm dropping the default branch rather than keeping it as a catch-all. Listing MultiSelect explicitly, with a break that falls through to return an empty QImage, probably lets the compiler warn when a new window enum value is left unhandled. MultiSelect likely gets its art elsewhere. That still needs a check, since it would now render as an empty image.

The dialog's RunTrackPage stops being an empty stub and needs a real body. The simulator gains a played key press so the page has travel to show. A test should check that each Track resource renders a non-empty bitmap for both faces and every device type.